The scene token reader does not build with emscripten. Its libc++ has no std::from_chars for doubles, and the decimal converter relies on it. The reader should compile and parse decimal numbers the same way there. That means correctly rounded results, no partial tokens, an error beyond the largest double, and a signed zero below the smallest subnormal.

convertDecimal currently drops a leading '+' and passes the rest of the token to std::from_chars. It rejects invalid_argument, or any parse that stops before end. On result_out_of_range it uses atLeastOne to decide between failing (overflow) and producing a zero of the number's sign (underflow). Emscripten's libc++ lacks the floating-point from_chars overload, so this does not compile there. I will keep from_chars wherever __cpp_lib_to_chars is defined and fall back to strtod only when it is not. strtod in the C locale is also correctly rounded. The scanner has already validated the token, so locale-specific syntax should not arise.

strtod needs a NUL-terminated string, so I copy the range into a std::string and require the stop pointer to land at its end. One catch is that strtod can set ERANGE for results that come back as subnormals. So I treat ERANGE as out-of-range only when atLeastOne says the magnitude overflows, or when the value rounded to zero. Both branches then share the existing handling. Tests should cover huge magnitudes, tiny values that go to signed zero, subnormals that must survive, and a leading '+'.